Horizontal bars on the wall sheet do not always match the bill of materials. A bent anchorage turned outwards on face 1 is drawn as 2 × (5 + 31) cm, while the bill counts the 352 that face 0 gives. A bar's measured lengths should not depend on where the bar sits on the sheet. Drawing and bill must agree on both faces, with or without a single mesh.

Right now, in the horizontal branch of DisDiffusaNelPiano, I add telaio.Origine to inizio and fine before calling DisFerroOrizz. DisFerroZona does the same with posa.Origine. The measuring paths, LunghezzaStrato and the reference functions, pass spans that start near zero. So DisFerroOrizz only ever gets absolute coordinates and cannot tell the bar's own extent from its placement. Whatever it works out from those values, piece splitting, anchorage legs or labels, can probably come out differently on the sheet than in the bill. The face 1 outward bend is the case we know about.

I'll give DisFerroOrizz a separate origin argument, placed after the line position, as DisFerroVert already has. Inizio and fine then stay in frame-local terms. The function can measure in the bar's own coordinates and shift by the origin only when it draws. Subtracting inside the function isn't possible, because it never learns what the origin was. Every caller has to move to the new signature: both branches here, including the single-mesh one, and DisFerroZona passing posa.Origine. The measuring callers and the tests pass 0.0f.

Tests should pin down that faces 0 and 1 with PiegaAncoraggio -1 both return 352, with legs of 42 DXF units drawn in opposite directions. They should also check that changing the origin leaves every returned length unchanged.